Several command-line helpers in the ctl folder are not specific to any one command. These include exit codes, language choice, the tick loop and tool events. They should live in a shared tool area under their own namespace, so other front ends can reuse them without depending on the ctl command code.

This file implements a ctl command. It currently includes ExitCodes, LanguageChoice, TickLoop and ToolEvents from the ctl folder and uses them unqualified inside vx30::ctl. Those helpers are moving to a tool folder and into namespace vx30::tool, as the moved LanguageChoice, ToolEvents and TickLoop sources show. After the move the old include paths break, and every unqualified use of things like RunPeriods or the exit code names no longer resolves. I repoint the four includes to tool/ and keep them in alphabetical order. I then add a using namespace tool directive at the top of vx30::ctl. I prefer that to qualifying each call site because it keeps the command bodies untouched and matches what the sibling command files are getting.

The ctl-specific headers stay where they are: LinkStart, PictureRedText, ProgressLine and UsageTexts. The risk to check is a name clash between something in tool and something still in ctl, which would turn a reference ambiguous. The existing command tests should still build and pass with no behaviour change.